The live feed should show the simulator's tile-compressed FITS exposures, which are fpack Rice tiles sent as zero-padded BLOBs. Each should appear as a grey picture of the camera's full geometry, neither black nor white, once the feed has unpacked it. Today this case is only a row in the generic raw-and-FITS check, so there is no firm guarantee that compressed exposures are decoded and show real content. Separately, the reconnect check is flaky: a picture taken just before the INDI server drops can still arrive and be mistaken for losing the last picture.

Right now the table in ShowsRawFramesAndFitsExposures ends with an "an fpack FITS exposure" row. That row turns Bayer simulation off, turns CCD_COMPRESSION on, fires an exposure and expects 1280 by 1024 with one channel. It goes through the same loop as the raw frames and plain FITS rows. The test's closing part then works on 16-bit samples with a stretch set. The comment above the test treats tile compression as one more format among the others.

Compressed exposures are a different path. The feed cannot read those bytes directly; an unpacking process has to decode them first. That adds a step with its own latency and failure modes, for example zero padding after the FITS data. I want that path to have its own test whose failure message points straight at it. It should not be one row whose trace gets lost among the raw and Bayer cases. So I am taking the row out of the table and rewording the comment to say compressed exposures are covered in the next test.

The new test sets the simulator up before the feed starts. It sets SIM_NOISE to 4000, OFFSET to 5000 and compression on, so the first exposure the feed sees is already compressed. Then it starts the feed, opens the /jpg stream and triggers a 1-second exposure. Until decoding finishes, the parts on the stream may be something else. So the test does not check the first part. It waits until a part has the full geometry and a single channel, and on timeout it reports the size of the last part it read. Checking geometry alone would pass on a frame of zeros or of saturated garbage. With the offset and noise, the mean has to land between kLeastMeanGrey and kMostMeanGrey, which shows the samples were really unpacked and scaled. Both bounds get short messages, "black" and "white".

The reconnect test has a separate problem. After the server goes away, ReconnectsWhenTheIndiServerComesBack compares the very next part with the last one it read. But the worker may already have captured a picture before the drop, stretched by the autoStretch the queries set, and that picture can still come out after the loop. A single equality check then fails even though nothing is wrong. Instead, the test should wait until two parts in a row are the same, updating the remembered part on every read.

One edge case there: an empty read must never count as keeping the picture. Otherwise a stream that has gone quiet would pass the test. So the condition needs the new part to be non-empty as well as equal to the previous one. The failure message stays "the viewer lost the last picture".

The tests should pin down that compressed exposures come through at their real geometry with visible content, and that the viewer keeps showing a steady last picture while the server is gone. A frame that was in flight when the server dropped should not count as a failure. The production side, meaning the unpacking process and its handling of padded BLOBs, probably needs a look in the other files so these expectations hold.